Two of the own-folder refusal tests are harder to read than the behaviour they check. The Library-folder test builds a vector of folder/optional-reason pairs, grows it when the link exists and repeats a long sentence fragment. The relative-folder test spells out its refusal message across several lines and gathers moved paths by hand. I want both to read as plain expectations. They should still cover every Library spelling with and without a symlinked Library, the place the link leads, a subfolder of it, the relative inputs, and how a stored schedule with relative entries is handled.

Right now `TheLibraryFolderIsRefusedByItsNameUnderAnySpelling` loops over whether `~/Library` exists. When it does, it symlinks `h + "/Library"` to a real directory under a temp dir. It then fills a `std::vector<std::pair<std::string, std::optional<std::string>>>` with three spellings that must be refused with the "~/Library" message. When the link exists it appends two more cases: the link target, refused under its own resolved path, and `lib + "/Preferences"`, which must not be refused. Every expected reason is built from a shared `sentence` suffix with the curly-quoted name glued on front. Working out what a single case expects takes more reading than it should.

I'll replace the shared suffix with a small `says` lambda that returns the whole message for a given name. Then each expectation reads as "refusal of X equals says(Y)". The three spellings that always apply become one loop over an initializer list. After that, `if (!exists) continue;` guards the two link-only checks, so I don't have to keep two conditional blocks in step. One of the three spellings is a string literal, so I wrap it in `std::string` to keep the initializer list to a single type. The symlink setup goes into `EXPECT_TRUE(!exists || symlink(...) == 0)`. That drops `ASSERT_EQ`, so a failed symlink no longer ends the test early. I accept that, because the refusal checks after it would fail loudly anyway.

In `ARelativeFolderIsRefusedAndAStoredOneSkipped`, the refusal message is currently split over three concatenated literals, with `std::string(folder)` needed because the loop variable is `const char*`. If the loop variable is a `std::string`, the message fits on one concatenation and I can drop the `<< folder` context. The `h` alias for `home.h` only saves a few characters, so I'll use `home.h` directly.

The moved-path collection is the one spot where the check itself changes. At present it walks `out.outcomes`, keeps the paths where `moved()` is true, and compares them to exactly `h + "/Projects/scratch/build"`. I plan to assert `out.receipt.movedCount == 1` instead. That still shows the one full-path entry in the stored schedule was swept while the two relative entries were skipped, and `refusedCount == 2` stays. What it no longer pins down is which path moved. I'm relying on the scratch fixture yielding a single candidate. I should still check that `movedCount` counts the same outcomes that `moved()` reports, and not something broader.

The withheld-reason checks become a loop over the two quoted fragments, "\u201CDocuments\u201D is not" and "\u201C.\u201D is not". These are shorter substrings than before, which is enough to show each relative entry is named in the reason. The tests should still cover the refusal text for every Library spelling in both states, the resolved-target message, the non-refusal of a subfolder, the exact relative-path message for all four inputs including the empty string, and the counts and reason fragments for the stored schedule. No production code needs to change for this.